The interactive converter only accepts text tables as input. A GPX or KML file chosen there is not read as GPS points. It should convert GPX and KML input the way the command-line tool is meant to, so users of either front end get the same behaviour.

This Run function opens the input and an OutputFile. It shows progress and calls batch::ConvertStream with the input and output descriptors and the settings. The progress callback turns bytes read into a percentage of the size and throws Cancelled if the user cancels. ConvertStream reads only text tables. The batch header is gaining ConvertFile, which takes the same arguments and progress callback. It handles text tables the way ConvertStream does, and reads GPX or KML as the table XmlPoints makes of it. The command-line Run is switching to ConvertFile, so this front end should switch too. Otherwise the two would behave differently.

Because the signature is the same, the only change here is the using declaration and the call. Cancellation, progress and the summary all stay as they are. One thing still needs a look. The command-line tool now always creates its Grids and sets conversion.grids, because GPX or KML elevations may need the geoid. I should probably check that this path supplies grids the same way before GPX elevations can be taken as altitudes. A test should convert a small GPX file through this path and check the rows. It should also check that a malformed XML file surfaces RunError and not Cancelled.